Two test or benchmark sources each carry their own identical copy of the helpers that build a tester's device lines and a batch of random records. The copies can drift apart. Each should be defined once, in a shared place both files use.

Right now this file defines Device, which returns the "Device Information" header, a zero-padded serial number and fixed version and calibration lines. It also defines MakeRecords, which seeds a QRandomGenerator and fills GridRows with RandomRecord entries keyed by a five-digit, zero-padded index. A second file defines both again with the same bodies. The only difference is that one copy has a comment. Any change to the record shape or the device text has to be made twice, and a missed edit would quietly make the two programs produce different data.

RandomRecord already lives in a shared header as an inline function. I'm moving Device and MakeRecords there too, right next to it, and marking them inline so that including the header in several files doesn't give duplicate definitions. Then I delete both local copies. Each file probably includes that header already, since each calls RandomRecord, but I'll confirm that. Behaviour should stay the same, so the same seed should still give the same rows in both programs.